The main window's version-up command (command 21) is always disabled today, because it is still on the list of pending commands. It should instead open the version check dialog. When that check cannot run, it should explain why and open nothing. That covers two cases: no update address is configured in KVRO_TARLY_UPDATE_URL, or a data acquisition is in progress. Users need this so they can check for updates from the menu.

Today MyFrame::DisablePendingCommands lists ID_VersionUp as a fixed pending entry next to the comment import and migration commands, so the menu item is always greyed out, and no handler exists for it. The other windows that live in their own libraries are reached through the opener registry in this file. Each has a std::function slot in Registry, an open function that calls it, a has-query that decides whether the command stays enabled, and a register function. The version-up dialog should follow the same pattern rather than have MyFrame include the dialog header directly. That keeps the main window free of a dependency on the dialog's library, and the command enables itself only when something is registered.

So I add a WindowOpener slot named versionUp, plus openVersionUpDialog, hasVersionUpDialog and registerVersionUpDialog, and declare them in the header. The header comment should say the dialog is modal and refuses with a message when it cannot run. In MyFrame I drop the fixed pending entry, push ID_VersionUp only when hasVersionUpDialog is false, and add an OnVersionUp handler to the event table. registerWindowOpeners wires the slot to showVersionUpDialog. The refusal messages probably live in that dialog code, so it needs a look. The test should confirm the menu item is enabled after registration and that the notice is exact both with KVRO_TARLY_UPDATE_URL unset and while an AcquisitionLock is held. It should also check that no dialog window is left behind, and reset the registration afterwards.